The ini benchmarks time reading, isolated look-ups, writing keys and writing the file, but nothing measures what happens when writes and look-ups mix. A look-up right after a key is added to a section could quietly fall back to rescanning the section, and replacing an existing key could cost more than one pass over its section. Neither regression would show up today. I want the benchmark to cover adding a key and then looking up in the same section, and rewriting an existing key, at each file size, with the fitted complexity printed.

At the moment `lookUp` does all of its own preparation. It takes the key count from `state.range(0)`, builds a `Tr::TIniFile` from `fileWithKeys(keys)`, reads it with `ReadFromFileNoException`, touches every section through `ValueExists(..., "none")`, and then collects a thousand section and key name pairs from `scattered(i, keys)`. Only after that does it time `ReadString` over those names, one name per iteration. None of this preparation can be reused, so two more benchmarks with the same setup would mean copying it twice.

What's missing is any look at how writes interact with the look-up structure. The header comment says a look-up does not rescan. It says nothing about whether that still holds once a write has changed the section. Replacing a key also has a real cost: the old line is dropped and a new one is appended, which means one pass over the section. That cost should be measured and described in the header so nobody expects it to be constant.

So I'll pull the setup apart. A small `LoadedIni` struct will hold the `TIniFile` and do the read plus the section touches in its constructor. `scatteredNames(keys)` will return the thousand pairs. A template `onScatteredKeys(state, operation)` will run the loop and call the operation with the ini, the section, the key and the iteration counter, then set the complexity N. With that in place, `lookUp` becomes one lambda around `ReadString`. I considered a fixture class from the benchmark library instead, but a plain template with a lambda fits the file's existing style of free functions and needs no extra registration machinery.

The first new benchmark, `addKeyThenLookUp`, writes a key that doesn't exist yet into the scattered section and then reads an existing key from that section. It passes the counter in so the new name, formatted with `BString::format("New%zu", i)`, is different every time, which means every write really adds a key and never replaces one. One thing to accept is that sections keep growing while the benchmark runs, because the added keys accumulate across iterations. That is the point, though: the look-up cost should still barely move. The second benchmark, `rewriteKey`, calls `WriteInteger` on an existing key with a changing value, so every iteration replaces the key instead of writing a value that is already there. The counter is cast to int for that call. The keys cycle through the same thousand names, so the file does not grow in that benchmark.

Registration follows the existing pattern with `Apply(byKeys)`. `addKeyThenLookUp` should use nanoseconds like `lookUp`, since its expected cost is in the same range. `rewriteKey` stays in the default unit because it scans a section. Both go just before `writeFile`. I'll also extend the header comment to state the two goals: look-ups remain cheap right after a write, and a replacement passes over its section once. While I'm editing, the long `filesystem_error` throw in `Folder` gets wrapped onto two lines.

These benchmarks pin down two things. The fitted complexity for `addKeyThenLookUp` should look like `lookUp`'s, roughly flat as the file grows. For `rewriteKey` it should grow with section size, which here is the key count divided by ten sections, and not by anything worse. Whether `WriteString` actually keeps the look-up index valid needs a check in `TIniFile` itself. These benchmarks will only make a failure visible.